The library's own date-time struct, built field by field, does not fit the TDateTime values that the rest of the codebase already builds with CodificarData and CodificarHora. Values, parameters and the server-side fields passed to the SQL generator should take that type directly, with no conversion at every call site.

Right now a server-supplied field in the SQL generator test is built from db::DateTime with six fields (year, month, day, hour, minute, second) and then wrapped in db::Value. The broader move replaces that struct with TDateTime. A TDateTime is put together by adding CodificarData to CodificarHora. Its text forms move to free functions: dateTimeText, dateText and parseDateTime. The struct's methods go away, so every spot that builds a DateTime has to switch over, and this test is one of them. Since 13:05:00 has a zero second, adding CodificarHora(13, 5, 0) gives the same moment as before.

The test's intent stays as it is. The server's expression replaces the client's "cod", and "data" is added as a typed value. A Value holding a TDateTime probably drops the milliseconds and keeps only the whole second, so any expected SQL text or literal later in the test probably stays the same. I still need to check how the generator renders that value.